When a plug-in definition names more than one stereo input or output pair, the native host adaptor breaks. The effect path hands the engine room for only two channel pointers, while the engine reads as many as the definition names, so any multi-channel definition reads past the arrays. Generator calls longer than the scratch buffer add every piece at the start of the host's extra output buffers and ask the host for those buffers again for each piece. A block skipped for a program switch also repeats the previous block's audio on the extra outputs. Multi-output instruments should render correctly at any call length.

Today renderEffect builds a two-element buffers array from the left and right scratch buffers and passes it to engine_->render as both inputs and outputs. The engine's render reads the definition's inputChannels input pointers and 2 × outputPairs output pointers. With a definition of four inputs and two output pairs, it indexes slots 2 and 3 of that two-slot array. The generator side has the same flaw for inputs: renderGeneratorPiece sizes its outputs array by kMaxExtraOutputs, but its inputs array holds only two pointers.

The generator also has a chunking problem. renderGenerator cuts the host block into kScratchFrames pieces and calls renderGeneratorPiece with the main buffer already offset by the frames done. The piece knows nothing about that offset, though. It asks ops->outputBuffer for each extra pair and adds at index 0 of what it gets back, so every piece lands on the first frames of the extra buffer. It also calls mixBegin, outputBuffer and mixEnd once per piece, and it reapplies host voice records and ends finished voices per piece. Finally, the piece zeroes only scratchL_ and scratchR_, which double as inputs and as main outputs. The extra output buffers are never cleared, so when the engine skips a block, the extra pairs still hold the last rendered block and get mixed in again.

My plan is to fold the piece back into renderGenerator. I will build the inputs, outputs and destination arrays once, apply host voices once, and query the host once, on the first piece: mixBegin, then outputBuffer for each enabled extra pair. I will keep the interleaved target per pair in a small array, with the main buffer as pair 0 and null meaning a disabled pair. Each piece then adds at offset 2 × done into every target. mixEnd runs once after the loop, and finished voices are ended after the last piece. I will split the voice handling into two helpers, applyHostVoices and endFinishedHostVoices, so the loop stays readable. The alternative is to keep the piece function and pass it an offset and cached host buffers, but that threads a lot of state through a function that only exists for the chunking. Before each render I will clear every output channel, 2 × outputPairs_ of them, rather than just the main scratch. That way a skipped block contributes silence on every pair.

For the pointer arrays I will size inputs and outputs in both paths by kMaxExtraOutputs. Only the first two input slots get buffers; the rest stay null. In the effect path the extra output pairs render into the extra buffers, which the effect host never takes. To keep the adaptor and engine consistent, I will give the engine an explicit kMaxOutputPairs and define kMaxChannelPointers as twice that. I will add a static_assert that kMaxExtraOutputs equals kMaxChannelPointers, and clamp outputPairs_ to between 1 and kMaxOutputPairs in the constructor. The render documentation should also state how many pointers the engine reads.

The edge cases I need to handle are a total that is an exact multiple of kScratchFrames, a disabled main pair, missing host ops, and a null engine_. With no engine, the cleared outputs still mix as silence, and the voice helpers return early. Ending voices only after the full call is a slight change in timing, but it matches how the host sees a single call.

The tests should use a definition with four inputs and two output pairs, whose engine writes a distinct constant into each output. An effect render must produce the first pair's levels without overrunning. A generator call of 2 × kScratchFrames + 100 frames must fill the whole main and extra buffers with the right levels. It must also query outputBuffer once with the engine's destination, and call mixBegin and mixEnd once each. Holding a program switch and rendering again must leave the extra buffer silent.